Extracting an archive with several large blocks in a row is slow. Today the pipeline runs one helper thread ahead of the worker, so each large block is inflated and written strictly one after the other, and the other cores sit idle. Several large blocks should be inflated and written at the same time. The visible behaviour must not change: errors are reported as the serial extraction would report them, so the first failure in list order is the one named. Nothing written ahead of a failure may be left behind, and no extra threads may outlive the extraction.

At present InflatePipeline has a single helper thread. It walks the entry list from the front, inflates small blocks whole, and streams large blocks in windows. The worker takes pieces in order and writes them. A large block is one stream that only the helper runs. Even with many cores, a list that ends in several large blocks is processed serially: one inflate stream feeding one writer. That is the bottleneck.

My plan is a second thread, a stager. It works from the back of the list toward the front until it meets the helper. For each large block it inflates the block and writes that block's run of entries to temporary files. When the worker reaches a staged run, it only has to move the temporaries over the targets, and it does this in list order, so errors still come out in the same order. The hand-off uses claimed_, the end of what the helper has claimed. The worker calls Claim(i) at each run start. If the stager already registered a run at i, the worker gets a kStaged piece and skips to the run's end. Otherwise claimed_ advances and stagerWake_ is signalled. The stager stops before any run that starts below claimed_, and it checks again after its unlocked Stageable probe in case the helper moved meanwhile. Building the run starts from the front and taking them in reverse is what lets the worker, coming from the front, usually find them already done.

Stageable restricts the stager to blocks whose contentSize exceeds kPieceSize and whose entries do not overlap in offset order. It also refuses to create folders, because folders must appear in list order as the worker makes them. If a target folder is missing, the stager sleeps on stagerWake_ until claimed_ moves, then looks again. If staging fails, the run is marked kUnstaged. The worker then writes it serially through the existing path, which the caller's ExtractEntry covers, and AwaitStaged promises nothing is left on disk in that case. When the stager has met the helper, it spends its remaining time inflating pending small blocks, as the helper does, until finished_ or stop_. AwaitStaged also inflates pending small blocks instead of just blocking.

Lifetimes and cleanup need care. Start allocates the stager's window and a runs_ array with count+1 entries. If either allocation or CreateThread fails, stagerEnded_ stays true and the pipeline behaves exactly as before. Release clears a staged run's temporaries list once the worker has moved the files. Stop wakes stagerWake_ too, joins both threads, and deletes any temporaries still held for runs the extraction never reached. Stopping is passed to BlockStager as a callback so a long stage can end early. The header needs a kStaged piece kind, a Start that takes targets and rootLength with defaults so existing callers still compile, and AwaitStaged. The caller's PipelineWriter must handle kStaged: move each temporary in order, or fall back to serial extraction per entry.

One edge case: AwaitStaged must not wait forever if the stager ends while a run is still kStaging, so the wait loop also exits on stagerEnded_. Another: claimedEnd in Run has to persist across entries of one run, so Claim is called once per run and not once per entry.

The tests should use several large blocks in a row and damage each one in turn. They must check that the reported failure is always the first in list order, that entries before it are replaced while later targets keep their old contents, and that no temporaries remain. They should also cover a case where an earlier target is a folder, so the worker fails first even though the stager already wrote later runs. The thread count before and after extraction must match.